When AddFiles runs into a write failure on the archive file partway through a batch (out of space, for example), it still commits the members it already wrote and reports a partial count. A batch that cannot be written should add nothing and leave the archive exactly as it was, while unreadable sources are still just skipped.

Today AddFiles loops over every source and calls AppendSource, which returns NO_INDEX for any failure. A missing or unreadable source, the archive itself, an oversize member and a failed WriteAt on the archive all look the same to the caller. The loop keeps going and commits whatever landed in added. So when the disk fills after the first member, the archive ends up with half a batch. The existing test even expects 1 from {"huge", "small"}. I want to tell the two kinds of failure apart. AppendSource gets a bool& writable that it clears only when writing the archive fails. The loop stops as soon as writable is false. Then the entries in added are deleted, the file is truncated back to start, and 0 is returned with LastError set to the first refusal. I pass a flag rather than adding a new return code because NO_INDEX already carries the meaning of "not added" to onFile.

The header comment on AddFiles has to say that skipping covers only unreadable sources, and that 0 now also means the archive file could not be written. I also want to flatten the stray nested braces in AppendSource. The test should order the batch as small then huge, expect 0 and byte-identical archive contents, and then check that a later AddFile of small still succeeds.